On high-DPI forms the skinned controls draw at 96-DPI pixel sizes. Focus cues are tiny. Rounded corners are too tight. Outlines stay one pixel thin. Embedded images such as check boxes and scroll arrows are drawn at their native pixel size, so they look undersized next to text that has been scaled. The controls should scale with the form's display scale: corner radii, insets, line widths and image sizes should all grow with it, and images should be resampled smoothly. At the base scale the controls should look exactly as they do today.

The shared helper DrawFocusCue works in fixed pixels today. It bails out below 4 pixels, insets the path by 1 and shrinks it by 3, uses kFocusCueRadius as is, and calls DrawSoftOutline with a width of 2. Some painters that draw an outline call OutlinePath, which probably strokes with a one-pixel pen. Images are drawn at GetImageWidth/GetImageHeight. None of this knows about scale. The control painters are about to start copying the form's DisplayScale into their look structs, so the common file needs helpers that take that scale. I'm giving DrawFocusCue a DisplayScale parameter and running its thresholds, insets, radius and line width through Pf, Px and Line. Every caller has to pass the scale.

For outlines I want a single place that decides the pen. DrawOutline keeps the existing OutlinePath call when scale.IsBase(), which is what guarantees unchanged output at 96 DPI. Otherwise it builds a GdipPen of width scale.Line(1) in world units and draws the path with it. A wider pen centred on the path bleeds outward, so callers need to pull the path in. OutlineInset returns (Line(1) - 1) / 2, which is zero at base. The check box face, the scroll halves and the button outline each build a separate edge path inset by that amount, while the fill keeps using the original face path. DrawDefaultRing insets by a full line plus that offset so the ring sits just inside the outline and is as wide as it.

For images, UseSmoothImageScaling switches to high-quality bicubic interpolation with half pixel offset, and only when not at base, so base rendering keeps whatever modes it has now. DrawImageScaled draws an image at Px of its native size. DrawInnerFrame handles rectangular frames drawn with integer pens. A pen of even width has to be centred on a pixel edge and one of odd width on a pixel centre, so the rectangle is offset by width / 2 and shrinks by 2 * centre, plus one more pixel when the width is odd. That way a pen of width 1 reproduces the old W-1, H-1 rectangle.

Tests should pin down that at base scale the focus cue, outlines and frames produce the same geometry as before. At 150% and 200% they should check that Line(1) widths give an outline that stays inside the face bounds, that DrawInnerFrame covers exactly `width` pixels on each side for both even and odd widths, and that the focus cue is skipped under the scaled 4-pixel threshold.